kmipctl carries its own private copy of the KMIP connection-specification builder and the RAII wrappers around qlc sessions, results, credentials and values. That logic is duplicated in the shared KMIP helper library, and the two copies drift apart. kmipctl's commands, its benchmark and its PyKMIP integration tests should all use the shared library's specification builder and handle types instead, so only one implementation exists. Command behaviour must stay the same. `server-cert` must still connect without trusting the server and print its certificate. `versions`, `state` and `key-info` output must not change.

Today the commands file includes the local connection_spec.h and qlc_handles.h. LoadInputs copies host, port, timeout and proxy into a Kmipctl::SpecInputs, reads the client certificate and private key, and collects trusted certificates. Trust is a separate boolean: RunCommand sets in.trust to true, and ServerCert sets it to false. ConnectWith builds a Har::SecureString from BuildConnectionSpec and cleanses it by hand after connecting. Results, sessions, credentials and values go through ResultHandle, SessionHandle, CredentialsHandle and ValueHandle<T>. Sha256Hex formats the digest through AppendHex into a SecureString.

I want to drop the local copy and use the library's Qlkmip::ConnectionSpec, BuildConnectionSpec, QlcResult, QlcSession, QlcCredentials and QlcValue. The spec has a different shape. It has certificatePem, publicPem, privateKeyPem, a hasClientCertificate flag, trustedPems and an int timeoutSeconds, and it has no trust boolean. So ServerCert expresses "do not trust" by clearing trustedPems. The normal path simply leaves them filled. I still need to check that the library's builder drops User_Trust, or otherwise refuses trust, when trustedPems is empty. The "server was trusted without any trusted certificate" branch depends on it.

I could keep SpecInputs as a thin adapter that fills a ConnectionSpec. That would leave two types describing one thing, so I fill ConnectionSpec directly. I split the client-certificate part into its own LoadClientCredentials to keep the early return readable. It sets publicPem to the certificate text, because the old builder emitted the same PEM for both Certificate and Public. It also sets hasClientCertificate only once both files have been read. The timeout needs an explicit cast to int.

ReadPemFile is a template used with std::string for certificates and Har::Secret for the key. Secret probably has no (count, char) constructor and no swap, so I default-construct the text, resize it, and move-assign it into the output. I drop the explicit Har::Cleanse on the failure path and after connecting, since Secret presumably wipes itself on destruction. That is worth confirming in the library header. The connection text becomes a const Har::Secret.

QlcValue takes a length as well as the pointer. For version strings I pass strlen, guarded against a null pointer, and print text(). For key bytes I clamp a negative length to 0 and hash bytes() and size(). The existing length < 0 check stays, so a bad length still reports "no key material". AppendHex lived in the removed helper. The digest is not secret, so Sha256Hex writes lowercase hex nibbles straight into the output string. That matches the lowercase form the old builder tests expected. The strlen call needs <cstring>.

The benchmark and the PyKMIP library tests move to the same types; in the PyKMIP tests I alias ResultHandle and SessionHandle to keep the churn small. The options test loses its connection-spec cases and the socket and ssl includes they needed. Those cases belong with the library now, and I should make sure equivalent ones exist there. They should pin the ordering of pieces, hex-encoded PEM, the proxy clause, and Public equal to Certificate. At the kmipctl level, the integration tests should confirm four things. server-cert still fails trust and prints a PEM certificate. Versions lists every server version. key-info prints the same bit length and SHA-256 as before. The username/password path still works.